Several lines in the numeric text filter code run past the project's line-length limit: a comment in the filter header, plus long statements in the tests, fuzz checks and the filter source. Wrap them to fit the limit, so the code reads and diffs well, without changing any behaviour.

In this header, the comment on TNumericTextFilter::Filter is one very long line followed by a shorter one. It says which characters are kept: digits, signs and separators. Backspace is not kept because it only deletes. Only the first separator is kept, and only with AllowFloat. Only one sign at the start is kept, and only with AllowSigns. A lone "-" becomes "0". I re-wrap it over three lines at the narrower width and keep the wording exactly as it is, since the text matches the tests: "-" and "--" give "0", and a backspace is dropped.

This is a formatting-only pass that spans several files. The TakesKey signature, the long FUZZ_REQUIRE calls, the CheckPaste parameter list and the test case table all get broken at the same width. The compiled code should not change at all. That means no new test is needed, and the existing unit and fuzz checks should pass unchanged. I still want to look at whether a formatter config should record the new width, so later edits keep to it.